When a file is copied onto another file system (moving the user file to its dated backup, or backing up the output file), the whole source is read into memory before it is written out. Large files therefore cost memory equal to their size. We want such copies to use a bounded amount of memory whatever the file size. They must stay atomic: a failure or crash leaves the old target or the complete new one. Also, two resets within the same second currently produce the same backup name, so the second overwrites the first. Each reset should keep its own backup.

Right now writeFileAtomically opens path plus ".new", writes one buffer, flushes, and renames it over the target. If the write or the flush fails, it removes the temporary file. Callers that need a copy first call readWholeFile into a vector and then pass that vector in. That is how moveFile's fallback after a failed rename works, and BackupOutputFile does the same. The report writer avoids the helper entirely and uses QSaveFile.

I'll move the temporary-file, flush, rename and cleanup steps into a template inside an anonymous namespace that takes a fill callback. writeFileAtomically becomes a single write inside that callback. A new copyFileAtomically opens the source before anything else, so a missing source never creates a temporary file. It then reads in 1 MiB chunks until read returns 0, which counts as success. A negative result or a failed write returns false, and the shared cleanup takes over. Adding a second function that duplicates the rename logic would also work, but that duplication is the thing I want to get rid of. The report writer can switch to writeFileAtomically so that all atomic writes go through one path. The header needs the new declaration.

backupNameFor will check whether the name already exists and append "-2", "-3", and so on to the timestamp stem. Tests should cover these cases:
- A copy of two and a half chunks arrives byte-identical.
- A missing source leaves "old" in the target.
- A write that fails on a later call leaves "old" and no ".new" file behind.
- Two resets in a row produce two Anna_*.tvf backups.